Sync settings currently open in their own separate dialog, away from every other preference. The app needs a single preferences window, reachable from the File menu with Ctrl+,. The sync menu's "Synchronize…" command should open that same window on its sync tab, so users find all settings in one place.

Today SyncMenu::openSyncPrefsAction builds its own SyncPreferencesDialog over the sync manager. It keeps the dialog in a QPointer member, deletes it on close, and shows, raises and activates it. The main window now owns a PreferencesSheet, opened through MainWindow::openPreferencesAction and tracked by its own QPointer. If the sync menu went on keeping a second dialog, two windows could edit sync settings at once. So I drop m_dialog from SyncMenu and replace the forward declaration of SyncPreferencesDialog with PreferencesSheet. The method now asks the window to open or raise its sheet, selects the sync tab and returns the sheet. It still returns nullptr when there is no sync manager, as before.

The test should check several things. openSyncPrefsAction must return the same object as m_window->preferencesSheet(). The sync tab must be current and sit at index 2, right after appearance. CurrentPrefsTabIndex must be stored as 2 afterwards, so later opens remember the tab.